A reader window's keyboard shortcuts don't work from the host application. The window advertises its configured shortcuts, plus Ctrl+F for search and Ctrl+Shift+W, but pressing them does nothing. The menu bar also has no "视图" (View) menu for acting on the shown document. Readers expect the keys they see listed to work. They also expect the view commands in the menu, where the print command already is.

Today `present` shows the facade's window, calls `installMenu`, and records the window in `m_readers`. `installMenu` passes the result of `ApplicationMenu::makeMenuBar` straight to `setMenuBar`, and the only thing it does with the reader is bind the print command. Nothing in the host turns the keys a reader window advertises into model actions. My plan is to give each presented window a `ReaderShortcutDispatcher`. It is parented to the window so it dies with it, and it is built from `facade->model()` and `facade->shortcutStore()`, so it follows the user's configured bindings rather than fixed ones. Menu keys stay with the menu. The dispatcher must not take keys while a text field is editing or a recorder is recording.

For the menu, I keep the bar in a local and add the View menu before installing it. I pass `&reader->model()` when there is a reader and nullptr otherwise, so a window with no document still gets a bar. Tests should check three things. A configured key runs its command in the focused reader. Typing in the search field is not stolen. The View menu appears, and it copes when there is no reader.